`wqtool gpx` always writes each track point's time as the frame's clock minus four hours. That is only right for a recorder whose clock runs four hours ahead of UTC. For any other clock, including one already set to UTC, every point in the GPX file has the wrong time and there is no way to correct it from the command line. The user should be able to say how many hours the clock is ahead of UTC, in whole or half hours, with four kept as the default. Separately, a frame dated with a day its month lacks should be skipped and counted, not break the export.

Today `RunGpx` accepts `-o`, `--start`, `--end`, `--interval` and `--correction`. It fills a `wq::TrackSettings` from them and calls `ComputeIntervals`. The help text states outright that point times are the frames' clock less 4 hours, written as UTC, so the shift is built into the point-time computation. Also, according to the current `GpxStep` contract, a fix whose day does not exist in its month raises `InvalidDateError`. One bad header date is therefore enough to end the whole export.

The settings struct is gaining a `UtcOffset` field with default `kDefaultUtcOffset` (4) and bounds `kMinUtcOffset`/`kMaxUtcOffset`. The export will subtract that value instead of the fixed 4. So all this command needs is a way to set the field. I'm adding a `--utc-offset H` option next to the others, with `ReadUtcOffset` beside `ReadCorrection`. It is read before `ComputeIntervals`, and when the option is absent the settings keep the default, so existing invocations behave as before.

For parsing I use `std::from_chars` on a double. It is locale-independent and tells me exactly where parsing stopped. I skip one leading '+', because `from_chars` will not accept one and "+5.5" is a natural way to write an eastern offset. I then require that something was left to parse and that the whole text was consumed, which rejects "", "+" and "5.5h".

The range test is written as `!(hours >= kMinUtcOffset) || !(hours <= kMaxUtcOffset)` so that a NaN fails it. An infinity falls outside the range anyway. The step test `hours * 2 != std::floor(hours * 2)` allows whole and half hours only. The settings file reader snaps a value like 5.3 onto the half-hour grid and accepts "5,5". On the command line I would rather refuse with a `UsageError` that quotes the text, because a typo there should be reported, not quietly changed. The message gives the range -12 to 14 and the 0.5 step, matching the help line.

The second part is the undated frames. The export now passes such a record over without writing a point or a break, and counts it in `undated` on the result. The command has to surface that count, otherwise frames vanish without a word. After the usual summary line on stdout, I print a count to stderr, pluralised, saying the day of the date does not exist in its month. I treat it as a notice, not a failure. The interrupted branch keeps its own message and return value. The help paragraph needs rewording: it should describe the offset as the hours the clock runs ahead of UTC, give 4 as the default, and mention that such frames are passed over and counted on stderr. The option needs its own entry in the option list, and `<cmath>` is needed for `std::floor`.

Tests should pin down the following. `PointTime` with explicit offsets: 0 leaves the frame time as it is, 5.5 and -3.5 move the minutes, and the extremes cross day boundaries. The option parsing should accept "0", "4", "+14", "-12" and "5.5", and reject "14.5", "-13", "5.3", "nan", "east", "" and trailing junk. The export should also be checked against a recording with an impossible date: the run completes, that record adds neither a point nor a break, and the stderr count matches.